The launcher can run a command and wait for its exit code, but it cannot start a program as a different account and keep hold of it. A runner has to be launched under a named user's credentials. The launcher must then be able to wait for it with a time limit, read its exit code, and kill it if needed, and the handle must be released cleanly. This also has to work in the Windows test build under Wine, where there is no real logon, so the launcher's tests can cover the same path.

Today this file only has run_command. It starts a command, blocks until the command ends, and hands back the exit code. Nothing lets a caller start a program as another user, get control back at once, and later wait, poll, or kill it. The posix side gets the same shape: a Process that holds a pid, and a start_with_logon that checks the account records and spawns. The Windows side needs a matching Process and start function so callers stay platform-neutral.

Process holds one std::intptr_t, raw_. Here it is a process HANDLE; on posix it is a pid. Moving out sets the source to -1 with std::exchange, and valid() rejects both -1 and 0, the two values a failed or empty Windows handle can take. Unlike the posix version, the destructor must call CloseHandle. For the same reason move assignment has to guard against self-assignment and close its own handle before taking the other one, or a handle leaks. adopt builds a Process from an already opened handle and id, so the start code can hand over what CreateProcess returns.

terminate calls TerminateProcess. A process that has already exited refuses with access denied, which is not a failure from the caller's point of view. So on failure I capture LastError first, before any further call can overwrite it. Then I do a zero-timeout WaitForSingleObject, and if the process is signalled I report success. wait_for returns a cached exit code if one exists. Otherwise it waits on the handle, returns an empty optional on timeout, and reads GetExitCodeProcess once the process is done. The limit is clamped into 0 through INFINITE - 1 before the cast to DWORD. A very large or negative duration must neither wrap nor quietly become an endless wait.

For the real build, CreateProcessWithLogonW takes the user, domain and password directly, so this process never has to obtain or hold a token itself. Every string is widened first. The wide password sits in a small holder whose destructor zero-fills the buffer, so the copy is cleared on every return path, including the early TRY_ASSIGN failures. While the call runs, SetErrorMode is switched to fail critical errors and suppress the fault dialog, then restored by a scope object. That keeps a missing drive or a crashing child from putting up a modal box on an unattended launcher, without changing the mode for the rest of the process. STARTF_FORCEOFFFEEDBACK avoids the busy cursor. The thread handle is closed at once because only the process handle is needed.

Under LAUNCH_WINDOWS_TEST there is no logon service, so the account records decide through records_check_logon, and the program runs with plain CreateProcessW as the current user with the launcher's environment. Because the launcher's own standard handles may not be usable there, the child gets an inheritable handle to NUL for stdin, stdout and stderr, with inheritance turned on. New includes cover std::clamp and std::fill, std::exchange, and the account records header.

Tests should pin down the following. A moved-from Process is invalid, and destroying both objects closes the handle exactly once. wait_for with a zero limit on a running child returns an empty optional. After the child exits, wait_for returns its code and keeps returning it on later calls. terminate on a child that has already exited succeeds. wait_for on an empty Process fails with an invalid-handle error. The error mode after a start equals the mode before it. In the test build, a bad password is rejected by the records before any process starts.